A document that carries a [Printer] section loses that section's values when it is opened and saved again on a machine without a usable printer. Its printer name, paper, bin, quality and other settings should come back unchanged in the saved file, so passing a document through such a machine costs nothing.

Without a usable printer, the model probably runs on the no-printer set-up. That set-up tracks only a paper size and an orientation, which the preview uses as its sheet. So on save, the [Printer] section is built from what that set-up reports, and DeviceName, PaperBin, PrintQuality, ColorMode, Duplex and the rest of what the document named are dropped or replaced. I want the set-up to hold the [Printer] values of the last document it read, and saving should write those back. The hooks go on the PrinterSetup interface as defaults that do nothing, so only NoPrinterSetup keeps anything and a real printer still saves its own current values. Keeping them there, rather than having the loader patch the saved text, keeps save driven by the set-up.

The kept values must not change what the preview checks against. The preview still reads the set-up's own paper and orientation, which the output-sequence test covers. The loader has to hand the parsed section over even when applying it fails or is mapped, as with PaperSize=1. In the existing test I reopen the earlier document, save it to a new file and check that the file ends with the full [Printer] block in key order and with CRLF line endings: DeviceName=Office Laser, PaperSize=9, PaperBin=7, PrintQuality=-4, ColorMode=2, Duplex=1, Orientation=1, Zoom=100, Copies=1.